Reading a file whose path names a FIFO with no writer hangs the reader indefinitely, because opening blocks until a writer shows up. Anything that reads by path, including the whole-file readers, should instead fail at once with a reason: folders with EISDIR, FIFOs and other non-regular files with EINVAL, missing paths with ENOENT. Regular files should still read normally.

Today ReadWhole opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, setting EISDIR for folders and EINVAL otherwise. The check is right, but it comes too late: opening a FIFO without O_NONBLOCK waits for a writer, so we never reach it. I'll move the open-and-check into a reusable OpenRegularFile that adds O_NONBLOCK and O_NOCTTY. A regular file ignores O_NONBLOCK, so reads afterwards behave as before. It hands back a FILE* wrapped in a unique_ptr and reports the size for the reserve hint. To keep the descriptor from being closed twice after fdopen, Fd needs a Release method, and a failed fdopen must set the error. ReadWhole then reads with fread and uses ferror to tell a failure from end of file. The EFBIG limit keeps being checked against the bytes that actually arrive.

The test in this file should create a FIFO, a folder, a missing name and a three-byte file. For each it should check that OpenRegularFile and ReadFileBytes agree on success and that GetLastError matches, and for the plain file that the reported size is 3. A hang in the test would itself expose the bug.